Importing a CSV into the stored-data tab quietly creates any points or meters the file names that don't exist yet, so a typo in the file silently adds new entities. Before importing, the user should see which points or meters would be created and approve it.

Right now chooseImportFile hands the file to the logbook's worker, and the only dialog that can follow is showRefusals, which lists refused lines in a window the tab does not wait on. Nothing asks before new points or meters come into being. I want the same non-blocking style for a confirmation: list the entities that would be created and import only on "yes". That means askForWord needs buttons, where showRefusals probably has just a close button. Rather than copy the dialog setup, I'll factor it into listDialog, taking a name, title, message, lines and QDialogButtonBox::StandardButtons, and have both callers use it. The header then needs QDialogButtonBox for the enum plus a forward declaration of QDialog.

I'll also update the class comment. The worker side probably needs a dry-run pass that reports questions without writing, and that still needs a look. A test should check that declining leaves the logbook unchanged, that accepting imports the file, and that a file with nothing new imports without asking.